Source code is wrapped at a narrower width than we now want, so short statements spill across several lines and are harder to read. Reformat the sources, this fuzz harness included, to the wider line limit so that the formatter check stays clean. Behaviour must not change.

The fuzz harness wraps two statements that the wider limit wraps differently. One is the choice of `formula` from the low bit of `data[0]`, between `engine::Formula::College` and `engine::Formula::Professional`. The other is the guard before `engine::professionalRating`, which checks for the Professional formula and non-negative touchdowns, interceptions and yards. The engine sources and the parameterised `LineRow`/`RefusalRow` tables have the same kind of wrapping. I want to run the formatter over the whole tree with the wider limit, rather than hand-edit the lines that bother me. Hand edits would drift from what the format check produces.

Only whitespace should change. The bit tests on `data[0]`, the separator choice, the guard conditions and the bound check on the rating all stay exactly as they are. Even at the wider limit, the guard condition is still too long for one line, so it breaks before `stats.yards >= 0`. To confirm, the fuzzer and unit tests should build and pass unchanged, and a second formatter run should produce no further changes.